When the automation starts following the battery, the power daemon's first reading takes a moment to arrive. During that gap the battery level is unknown, yet the automation can already begin a session or set the closed-lid state based on a level nobody has read. Until that first reading lands, it should hold off and then decide once the level is known. The test fake of power sources has to model this delay, so that tests exercise the waiting period as it happens on real hardware.

The fake power sources in the tests return whatever `sources` holds from `sourceDescriptions` and simply store the observer in `observeChanges`. So from the first instant of a watch, tests see a known battery. The Linux implementation behaves differently: it returns nothing until UPower's first answer arrives. The interface now gains `awaitingFirstReading`, and the delegate checks it before beginning an automation session. The fake must implement it and reproduce the delay. I'll give the fake an optional `post` hook, which the tests can probably point at the timers' main queue. When a watch starts with both an observer and `post` set, `firstReadingPending` becomes true and `sourceDescriptions` returns nullopt. A queued callback then clears the flag and announces. Without `post`, the reading counts as present at once, so existing tests keep their behaviour.

The main edge case is a watch that is dropped or replaced before its queued reading runs. A stale callback must not settle or announce for the new watch. For that I keep a private `generation_` counter, bump it on every `observeChanges`, and have the callback compare it before acting. Tests should pin down three things: no session starts while the reading is pending, the session starts once the announcement arrives, and a re-armed watch waits for its own reading.